On a terminal without a window system, how a conversion's result is reported depends on the console desktop. Its window Show prints every wrapped label, and any form without one counts as a usage error. The results window should print its own outcome to standard output. A run with no project should report usage and exit with the usage status.

Today frmFinish::Present fills lblPRW, toggles lblVB and calls window.Show(). On the console desktop, ConsoleWindow::Show scans the form for wrapped labels and prints them. When it finds none, it calls CannotShow, which writes the usage text to stderr and sets status 2. So the decision to print, and the decision to exit with a usage status, are both made generically inside the console desktop. The desktop has to carry the usage string and a status just for this. I want each caller to own its case. The console window's Show becomes a no-op and Run returns 0. RunProgram handles the main window that cannot be shown by printing UsageLine to Err and returning kExitUsage.

For frmFinish, I pass a Console into the constructor. After Show, if desktop_.CanShowWindows() is false, Present writes outcome.text and a newline to console_.Out() and flushes. On a real desktop nothing extra is printed. Whoever constructs frmFinish, probably frmMain, needs to pass platform.console, and that still needs a look. Tests should check that the outcome text lands on stdout with the console desktop, and that a real desktop prints nothing.